Progress on standard error can only be shown as a single line today, so a command that tracks several items at once cannot redraw them in place on a terminal. When stderr is a terminal that understands ANSI cursor movement, the program should be able to redraw several status lines in place.

Right now talvexctlMain takes the argument list, the two streams and an `interactive` flag, and builds a Console from them. Nothing tells the program whether the terminal on stderr reads ANSI cursor movement, so any multi-line redraw, such as the progress the upcoming batch upload probably wants, has no basis to decide on. Whether the terminal supports this is a property of the host, like interactivity. So the caller that already detects interactivity should detect it too and pass it in. Probing from inside the CLI would not work, because it only sees std::ostream.

I add a trailing `escapeCodes` parameter defaulting to false, so existing callers and tests keep compiling and keep plain output. The value goes to the Console through setEscapeCodes. Console's escapeCodes() also requires interactive, so a non-interactive run never gets escape codes, even if the flag is passed. Tests should check exactly that: the flag only has an effect when interactive is true.